pellmark-check takes its idea of "today" from the local clock and never questions it, so a badly set clock gives quietly wrong coverage reports. Day files in the folder whose names are not valid UTF-8 are also skipped without any word. The check tool should refuse to run on an implausible clock and should tell the user about each unreadable file name, the same way pellmark-batch does.

Right now main in pellmark-check refuses arguments that are not valid UTF-8, parses the command line, checks that the folder exists, and starts the report. Nothing here asks whether the system clock is sane. A day file whose name is not valid UTF-8 probably never reaches the symbol check at all, so the user is not told it was left out. The batch tool now uses ServiceToday, which is the UTC date, with ProgramFrame::RefuseClock, and it calls TellNonUtf8Names on its update folder. The checker's coverage code also gets "today" from ServiceToday now. So the front end should use the same day and the same guards, not QDate::currentDate.

I call RefuseClock before QCoreApplication is built, straight after the UTF-8 refusal, so a bad clock ends the run with kExitUsage before any parsing happens. The checker has no other use for the date in main, so I pass ServiceToday() inline and don't keep it in a variable. TellNonUtf8Names only writes warnings for ".txt" entries and does nothing if the folder can't be opened. I therefore call it after the folder has been validated. Tests should pin two things. First, a refused clock gives the usage exit code with a message on stderr. Second, a ".txt" file with a bad name produces a line on stderr while the check still runs to the end.